Tests that write fixture images still save through the image I/O object's own save-to-file call. The project now picks the output encoder from the file extension in one shared place. The tests should write through that same path, so they exercise the encoders and routing that production output uses.

In this JPEG pipeline test, both the source fixture and the re-encoded result are written with io.SaveToFile, as in the other test files. A shared routine that saves by file extension now exists under core/pipelines, and the batch code seems to be moving from TBatchFileType to TOutputFormat. Tests that keep calling the object's method directly probably skip the routing that real output goes through. A test could then pass while the extension-based save behaves differently. So I include save_by_extension.h and call SaveImageFile(io, path) for both files. I don't keep SaveToFile, because the point is that the test checks the real dispatch.

The assertions stay as they are. After a read, ApplyJpegSettings and a write, the result must still carry the two markers, 0xE1 and 0xFE, and the 300/200 density. The helper has to return the same success value, and other call sites rely on it throwing the same errors, such as EInvalidGraphic. That still needs a check in the helper.